SVG documents that use linearGradient, radialGradient and stop elements are parsed as generic elements today, so the gradients they define cannot be referenced or painted. These elements should be recognised as proper gradient objects when content is built, so that fills and strokes that refer to them render correctly.

The content builder maps lower-case tag names to classes through a small factory table. Right now it holds only "g" for groups, and every other name falls through to a generic element. The gradient classes now exist in their own module, with linear, radial and stop types plus paint-side lookup by reference. None of them is ever created from parsed markup, though, so a reference such as fill="url(#id)" would find nothing of gradient type. The fix is to register "lineargradient", "radialgradient" and "stop" next to "g", using the same Make template, and to grow the array size from 1 to 4. That means including the gradient header here.

Matching is on lower-case names, so camelCase tags like linearGradient probably get lowered before the lookup; that still needs a look. I'm keeping the table rather than adding special cases in CreateItem, because the table is the pattern the code already sets out. A test should parse a document holding each of these tags and check the concrete type that comes back. It should also check that a stop nested inside a gradient keeps its place, and that unrelated tags still produce generic elements.